The card preview in the main window looks soft and blurry on high-DPI screens. It draws the card and its grainy backdrop at logical pixel size, and Qt then stretches that picture up to the screen's real pixels. The preview can also only show the card at whatever size best fits the window, so the user cannot step in to see detail or step out. The preview should render at the screen's own resolution and support zooming in and out through a set of fixed zoom levels, with fit-to-window still the default.

Today RebuildBackdrop makes the backdrop at size(), which is in logical pixels. Paint sizes picture_ from frame.size() and asks PreviewGeometryFor for a card rectangle and an integer divisor, using only the frame and the card's pixel size. It then renders the document at that divisor and draws it straight into the picture. None of these images carries a device pixel ratio. On a screen with a ratio above 1, the finished picture is upscaled when it is drawn to the widget, and that is the blur. There is also no zoom state at all: the geometry always fits the card to the frame.

The fix is to make every off-screen image device-sized and to mark each one with devicePixelRatioF(). The backdrop and picture_ get built at the frame size times the ratio and tagged with that ratio. Then QPainter keeps working in logical coordinates while the pixels match the screen. The cache checks have to compare the device size and also the stored ratio. Otherwise dragging the window to a monitor with a different ratio at the same logical size would keep stale images. Other controls are getting the same treatment, for example the layout chooser's thumbnails and the focus and invert helpers, so this fits a wider pass.

PreviewGeometryFor now takes the zoom and the ratio. It can then pick a divisor that suits device pixels and report a scale that zoom stepping can use. Render still produces an image at an integer divisor, and that will rarely match the card rectangle in device pixels exactly. So I scale the rendered image smoothly to the card size times the ratio, tag it with the ratio, and draw it at card.topLeft(). I also guard on dx and dy being positive, because a degenerate render size should not reach the scaler.

CopyBackdropStrips only painted the backdrop around the card, to save copying the pixels the card covers. With fractional ratios, the strip edges in logical pixels would round to device pixels and could leave one-pixel seams. Copying the whole backdrop first and then drawing the card over it is simpler and always correct, so the helper goes away. The picture already uses Source composition, so nothing blends. I need to fix the header comment that still mentions "backdrop strips".

For zoom, I store zoom_, which defaults to kZoomToFit. SetZoom ignores a value that does not change anything and otherwise calls update(). ZoomIn and ZoomOut work from the scale currently shown, not from the stored zoom. While in fit mode, the stored value says nothing about what the user sees, so I recompute the geometry for the current rect and let NextZoom pick the next fixed step in that direction. When NextZoom returns nothing, because we are already past the end of the steps, nothing happens. Menu or keyboard wiring probably needs to call these, and that still needs a look. Hit-testing for dragging objects must use geometry_ as the last paint set it, so it should follow the zoom automatically, but I should confirm the card-to-control mapping still holds with scaled cards.

Tests should pin several things down. At ratio 2, the backdrop and picture are twice the logical size and carry ratio 2. Geometry() stays in logical coordinates. A change of ratio alone rebuilds both images. ZoomIn from fit goes to the first step above the fitted scale, and ZoomOut at the smallest step leaves the zoom unchanged. SetZoom with the current value does not repaint. A zero-area card draws only the backdrop.